In the printed company list, cell text and group headings that are too long are made smaller, but never below 2.5 mm. That floor only holds when the table prints at full size. When the table is shrunk to fit the page, the floor shrinks with it, so text can come out well under 2.5 mm on paper and become hard to read. The smallest text should stay at 2.5 mm on the paper for both headings and column text, however much the table was shrunk.

Today both DrawHeading and DrawColumnText pass m_table.ScaleY(dc, kSmallestTextHeight) to CCellText::Fit as the lower size limit. ScaleY probably applies the table's fit factor, m_table.m_dFit, along with the device mapping. So a limit that should be a fixed physical size gets multiplied by the same shrink as the layout. The starting sizes, kTextHeight, kHeadingTextHeight and kUnwrappedTextHeight, should shrink with the table. The floor should not, because it exists to keep text readable.

I will cancel the shrink only for the floor by scaling kSmallestTextHeight / m_table.m_dFit. Once ScaleY applies the fit again, the result is 2.5 mm on paper. The other route is to give ScaleY a flag that skips the fit factor, but that reaches into CPrintTable for one caller. The expression is needed in two places, so I will put it in a small const helper, SmallestText(dc), declared in the header next to DrawColumnText. I still need to check that ScaleY takes a floating-point argument, so the quotient is not truncated, and that m_dFit is always positive and is 1 when no fitting happens.

One edge case: when the table is shrunk a lot, the un-shrunk floor can be larger than the scaled starting height. I need to check how Fit handles a minimum above its start size. A test should print a list that forces m_dFit below 1 and a long cell value, then check that the chosen text height in device units equals 2.5 mm. It should also check that an unshrunk table behaves exactly as before.